The command-line tool has no way to export puzzles as PNG or SVG images, to lay out a book of puzzles, or to work with the lexicon. Users want these from the CLI, as they already can with rendering. Export and book commands only make sense in builds that draw pages.

Today main builds the CLI::App and registers the collection, create, generate, render, transfer, words and other command groups. Each group comes from an add…Commands function in its own cli header. Render commands are registered only under QM_CLI_RENDERS_PAGES, because only a build with Qt draws pages. The export and book commands draw pages too, so I register addExportCommands and addBookCommands inside that same guard, right after addRenderCommands. Otherwise a build without Qt would offer commands it cannot carry out. Lexicon work draws nothing, so addLexiconCommands goes outside the guard, next to addWordsCommands.

I include the three new headers in alphabetical order with the others. I'm following the existing pattern of one function per group rather than defining subcommands inline in main. The settings already gain Book and export-file keys, which these commands will probably use. Tests should check that `export` and `book` parse only in a rendering build, and that the lexicon commands parse in both builds.